Several window-level tests each build and show their own MainWindow over a StoreMainWindowWorkspace. Each hand-rolls the same pieces: the language argument, a QPointer guard, a cast back to the workspace to reach its store, and cleanup when the test ends. The copies have started to drift apart. I want one shared test-support way to open a store-backed window. Tests should then ask it for the window and the store and stop repeating that setup.

The keyboard review test currently news up a MainWindow with the workspace and "english", keeps a QPointer guard, and static_casts window->workspace() back to StoreMainWindowWorkspace to reach the ReviewWorkspaceStore. It then shows the window and at the end waits on the guard going null after close. Other tests repeat the same thing in slightly different shapes. The responsiveness test has its own Window struct with an analyse helper. The detail-pane test keeps a BurstWindow that closes the window and flushes deferred deletes in its destructor. The folder-judging test carries another guard. The fix is a shared StoreWindow helper in support that takes ownership of the workspace, takes an optional size, shows the window, and exposes window(), store(), workspace() and analyse(). Tests then use it and drop their local copies.

Here I construct StoreWindow on the stack, take window() for the exposure wait, and take the store through store(). That way the cast goes away. The closing check becomes waiting for shown.window() to turn null. So the helper's window() must track deletion the way a QPointer does, and the helper's destructor must tolerate the window already being gone. The test should still show that closing the window deletes it.